Several sources no longer match the formatting the rest of the project follows. Some lines run past the line-length limit, some short statements are wrapped for no reason, and long boolean expressions and string arguments break at odd places. In other files, switch case labels sit at the wrong indent and system headers are out of order. Every file should be brought back to one consistent layout, so that reviews show only real changes and a formatting check passes cleanly. Behaviour must not change: every message text, condition and return value stays exactly as it is.

In FtpHostState, runCommand handles DLTF with a single-line `if` that returns either `missing("FILE")` or `deleteFile(param("FILE"))`. That line runs past the column limit. The `missing` lambda's `failed(...)` call is also too long. In restoreLibrary the opposite happens: the CPF9812 `if` is split over two lines even though it fits on one. In serverCommand the `known` flag, which compares `name` against STRSPWRT, ENDSPWRT and CHKSPWRT, is broken in the middle of its `||` chain instead of after the `=`. None of this affects behaviour. The layout simply disagrees with what the formatter would produce, so running it would leave noise in the next real change to these files.

I want to run the formatter over the whole set rather than hand-edit only the lines that look wrong. That way the result is exactly what the check expects, and nobody has to argue about individual breaks. The same pass touches other files too. It indents case labels inside switch bodies such as stepName. It aligns array initializers like kRequired. It moves the sys/ and unistd headers ahead of the Qt headers in a test. It re-breaks long expressions in the Word report code. I have to accept the formatter's choices even where one looks slightly worse, such as the column-aligned kRequired entries or the comment pulled onto the first line of the `cases[]` initializer. Fighting it with manual tweaks would just produce a diff on the next run.

The main risk is an accidental semantic edit, so I check every touched line carefully. String literals must stay byte-for-byte the same, including the CPD0071, CPF9812, CPF3743 and CPD0030 message texts and the concatenated host-refusal message. No condition may be reordered. Braces must not change the scope of an `if`: the `IgnoringErrors` call still belongs only to the `runSilent`/`batchName` check. The existing tests should pass unchanged. The only new thing worth pinning down is a formatting check that keeps the layout from drifting again.